The command-line backup ignores the answer time-out that ConfigVELDAR keeps in its settings ("WaitAnsewer"). The GUI honours it, but a backup started from the command line always runs with whatever interval the reader starts with. A backup from the command line should use the same stored time-out as ConfigVELDAR, and fall back to the usual default when the setting is missing or unusable. That way both paths behave alike on the same installation.

Right now `backupCommand` builds the backup object, opens the port and reads. The only stored setting the command consults is the baud rate, and that happens in `baudRate` through `registry.readString(Settings::kKey, Settings::kBaudRate)`. The reader now has `setWaitAnsewerSeconds`, which sets the general answer timer's interval in seconds. It only reports, so it changes when a missing answer is logged, not how the read proceeds. I need to call it before `open`, with the value read from `Settings::kWaitAnsewer`. Parsing goes through the existing `waitAnsewerSeconds` helper, and an empty or invalid string falls back to `kDefaultWaitAnsewerSeconds`. The name is spelled oddly, but it matches the stored setting name, so I keep it.

Both lookups read a string from the same key and treat a missing value as empty. That is why I pull them into a small `stored(registry, name)` helper instead of repeating the `value_or(QString())` dance. The comment on the helper notes that reading does not create the key, and that is probably worth preserving. A test should check three things: a stored valid value reaches the timer interval in milliseconds, an absent or garbage value yields the default, and the baud rate behaviour stays as it is.